The test sources are formatted inconsistently. Some lines run far past the width used elsewhere, some one-line helpers are packed onto a single line, single-statement loops put their body on the next line, trailing comments are spaced unevenly, and include blocks are out of order. This makes reviews noisy, because any touch to a test tends to reflow nearby code. The tests should be brought into one consistent style that the project's formatter produces and will keep reproducing. Every test must still check exactly what it checks today.

The demo-scene tests are mostly hand-formatted, and it shows. In `LumaAt` the clamping lambda and the bilinear blend each sit on one very long line. `DegreesApart` crams a declaration and a return into a single-line body. The `SetAim` call in the zooming test runs well past the width of its neighbours. Meanwhile several short loops break the other way: `for (auto s : sizes)` and the padding checks in the opaque-pixel test put a single `EXPECT`/`ASSERT` on the following line. There is also a trailing comment after the 320x240 `Render` call with two spaces before the `//`. The photo, edge and window-rig test files have the same kind of drift, including include lists that are not in sorted order.

The cause is simply that nothing enforces a layout, so each test reflects whoever wrote it. I don't want to fix this by hand. Hand edits would only move the inconsistency around, and the next person's changes would reintroduce it. I would rather let the formatter decide every line and apply its output across the test sources in one pass. That way a later automatic run produces no changes.

The rules I expect it to apply are these. Short single-statement loops are joined onto one line, including the innermost of the nested loops in the angles test. Anything over the column limit is broken: lambdas get a multi-line body, long expressions split after `=` or before a continuation operand, and long call arguments move to an indented next line. Function bodies with more than one statement get their own braces on separate lines. One space goes before trailing comments. Includes are sorted within each block, so that `backends/...` sorts before `codec/...`, `<cstdint>` before `<cstdio>`, and `instrument/SeenPicture.h` after `Finger.h`.

The main risk is an accidental change in meaning, so I'll read the result for that. A loop body joined onto the `for` line has the same scope as before, since none of these loops had braces and each body is one statement. The `<<` message streams attached to `ASSERT_EQ`/`EXPECT_TRUE` must stay on the same macro invocation, and the formatter keeps them attached. The wrapped `WaitFor` lambda in the window rig should still be followed by its failure message. Reordering includes can expose a header that depended on something included before it. I need to check that `ExifOrientation.h`, `PhotoPictures.h` and the gst/photo source headers each compile on their own in their new positions. Literal tables such as the TIFF bytes in `AddPngExif` only get re-wrapped; their element order must stay the same.

Beyond the files touched here, the same formatting probably applies to other test sources, and they should be run through the same configuration so the style holds everywhere. If the project has a format check in its build or CI, it should agree with this output. That needs a look so that the check and the files do not fight.

No new test is needed, because behaviour must not move. The existing suite is the guard. The demo-scene angle, frame, padding and aiming tests, the photo EXIF-orientation tests, the edge readings and the window rig should all build and pass exactly as before. The one new expectation is that running the formatter in check mode over these files reports nothing to change. That is what pins the style in place.